Nothing stops two synchronisation runs from working on the same desktop data file at once. They can overwrite each other's records. A run killed while replacing a desktop file also leaves a hidden partial copy beside it, and these pile up. A run that moves records should refuse to start while another holds the desktop data file. It should log one line that names the lock file and its holder, and change nothing: no pre-sync program, no handheld change, no file change. Install runs stay unaffected. A run that gets the lock should clear only its own stale leftovers.

Today `CSync::SYNCHRONIZE` gets the context, runs the configured pre-sync program, processes pending messages and switches on `SyncTypeCode()`. Nothing coordinates it with another run on the same desktop folder. Desktop files are replaced through a hidden temporary built by `TempFileTemplate`, currently a dot, the target's name and ".XXXXXX". If a run dies before the rename, that file stays behind. Its generic shape also means nothing could safely tell it apart from someone else's file later.

Within the conduit, the lock has to be taken early. For sync types 0 to 3 I want it in place before the pre-sync program runs. A lock taken when the store opens would be too late, because the handheld and the pre-sync step have already moved on by then. The host command's image lock guards only the image, not a desktop folder that two images might share. So `LockDesktop` takes a lock file derived from the desktop data file through `LockFileOf`. If the lock is held, it logs " - SYNCHRONIZE - " plus the lock error's description with -1, -1, 0 and returns false, and `SYNCHRONIZE` returns at once. When the database count is zero there is no desktop file, so no lock is needed. If reading the count throws, I go ahead with the lock and let `SyncStandard` report the failure as it does now.

The lock lives in a member declared before the store. The destructor releases the store first, while the log is alive and the lock is still held. The data file is therefore written under the lock, and the lock goes away with the engine.

Once the lock is held, no other run is writing these files, so that is the moment to remove leftovers. To recognise them reliably, the temporary name should carry the program's name and a fixed six-character suffix. `TempFileTemplate` should take that shape from one shared pattern helper, so the name that gets written and the name that gets matched cannot drift apart. Cleanup covers the data file's folder for the data file, and the categories folder for the categories file and the mode, type and description lists. Only regular files that match exactly are removed. Directories and symlinks with a matching name stay. The data file name matches case-sensitively. The three preference lists probably match without regard to case, since their names vary.

The tests for this live beside the other run-driver tests and need a fixture. It keeps HOME and the XDG data and config folders in the test's own directory, so lock files and trash never reach the real home. It also sets the lock wait to zero through `SetLockWaitForTesting` and restores the default afterwards, so a held lock fails at once instead of stalling the suite.

The first test holds the data file's lock under a recognisable holder name and runs types 0 to 3. It should pin down several things: exactly one log line, starting with "SyncBolvarin - SYNCHRONIZE - The lock file", the lock file path and "is held by test holder (process ", with -1, -1, 0; the pre-sync marker absent; the data file byte-identical; no categories file created; the handheld's JSON unchanged. Run(4) should still log only the Install line, showing that lock-free kinds are unaffected. The second test seeds true leftovers and near misses, meaning a wrong suffix length, wrong characters, no prefix, no leading dot, wrong case, an unrelated file and an extra extension, plus a matching directory and a matching symlink. After a run, only the true leftovers should be gone, and the lock file must no longer exist.